Binning a large point cloud with the grid command has to be redone from the raw points every time, and there is no way to keep the per-cell sums that one run produces and open them again later. I want `--sums -o FILE` to write those cell sums, and passing such a file back as input should give the same 201×201 grid, within rounding, and the same counts, for both the bilinear and classic rules. The file should carry its own range. A damaged sums file should be refused with a message that names the line and what is wrong on it.

Today the grid command reads points, bins them under the range given with --range and the rule given with --binning, writes the grid to stdout and prints a summary line of counts on stderr. The new path adds a second kind of input: a table of cell sums with the columns gx, gy, n, sfx, sfy, sfxfy and the range columns x_min, x_max, y_min, y_max. It also adds a `--sums` output that writes such a table. The claim I want to pin down is that saving the sums and reopening them is invisible: the same counts and the same nodes as binning the points directly.

The test needs points that exercise every path. I use a NaN x, an infinite y, a negative infinite x, a point at x 4000 whose y of 10 falls below the range, and a point at 39.5,20. On top of those come 50000 pseudo-random points that spill slightly past both ends of x. I generate them with a fixed linear congruential seed so the run is repeatable without <random>. The range is -20 4020 450 3600. For each rule I bin the points and then save with --sums, and the summary of that run must equal the plain run's. Then I reopen the file with only --binning. Because the file carries its range, no --range is given, and the result still has to match. That is the point of storing x_min and friends.

Not every summary field can match. max= is a property of the grid, and the grid is compared separately within 1e-12 per node. rejected_lines= and header= describe the text that was parsed, and a sums file has different lines. So I drop the third field and the two before the last, and compare the rest. I also assert that the plain run's summary ends in nan=1, so the lone NaN is counted and counted last, while the infinities are not counted as NaN. The output must be 201 rows of 201 values each.

Last, a damaged table must fail with status 1 and a precise last line. A single point whose fractional x sum is 2 is impossible, because each fraction is below one. The message should read "varnel-cli: <path> is no table of cell sums: line 2: sfx 2 is no sum of the fractions of 1 points". Saying where and why matters more than a bare refusal when someone edits or concatenates these files by hand.